An installer unpacked from a Windows archive often sits in a folder whose name is GBK or Latin-1 rather than UTF-8. The installer holds its folder as a QString, and those bytes do not survive decoding: the name they decode to, encoded again, is a different folder beside the real one. The installer can then read, shortcut and start files from the wrong folder. It should work from the exact bytes of its own folder and start the program inside that folder, never the one next to it. The test fakes and helpers must be able to build and check such folders.

Right now the test fakes assume that every folder has a QString path. RecordingStarter records the folder as a QString, TempFolder only hands out and writes through QString paths, and the one byte-level helper, FileByBytes, opens a single file by its bytes. FileByBytes passes the wanted mode to open, so the umask trims it, and at least one test has to chmod the file again to get the mode it asked for. None of this can express "a folder whose own name is not UTF-8", and that is the case the installer gets wrong.

The cause is decoding. QFile::decodeName turns invalid UTF-8 into replacement characters, and QFile::encodeName of that result gives different bytes. That is a real, different path, and it could even belong to someone else. ProcessStarter::Start is moving to take the folder as a QByteArray, so RecordingStarter has to follow: Start takes a QByteArray and `folders` becomes a vector of QByteArray. Tests can then compare the recorded folder byte for byte, for example against QFile::encodeName of a UTF-8 folder, or against the raw GBK bytes.

For building such trees I'd rather not go through QDir or QFile paths, because they cannot name these entries. I'll give TempFolder byte-level companions that use POSIX calls. `Bytes` returns the folder itself or a path under it. `MakeFolderByBytes` makes each level with mkdir and ignores an existing one. `WriteByBytes` makes the parent folders and then the file, and calls ADD_FAILURE if the file cannot be made, which is why gtest is now included here. `NamesByBytes` reads the folder with opendir and readdir, skips "." and "..", and sorts the names by bytes, so a listing is stable to compare. A `LookAlike` helper names the decoded and re-encoded twin of a folder, so a test can say plainly which folder must stay untouched.

File creation should live in one place. A free `MakeFileByBytes` opens with O_EXCL, so an existing file fails rather than being overwritten. It adds O_CLOEXEC, so processes the tests start do not inherit the descriptor. It then calls fchmod so the mode is exact whatever the umask says. FileByBytes builds on it. Because `path_` is declared before `made_`, initialising `made_` from `path_` in the initializer list is well ordered, and the in-class default for `made_` can go. The extra chmod in the installer test then becomes unnecessary. RunAndWait moves into this shared header from the shell-layer tests, since installer tests will probably also want to run what a shortcut starts.

A few edge cases. An empty relative path has to mean the folder itself and not a trailing slash. MakeFolderByBytes splits on '/', so a relative path with a doubled slash produces an empty part and a harmless mkdir of the same folder. WriteByBytes only makes parent folders when the slash is past position zero. Short writes count as failure because the written size is compared to the content size.

The tests should pin down a few things. With the installer in a GBK-named or Latin-1-named folder, it should start the program from that exact folder, and the starter should record those very bytes. Nothing should be created in or read from the look-alike folder. Modes given to FileByBytes should hold exactly, so the "cannot run" cases really test what they claim.